The fuzz target for the configuration file reader only exercises the lenient reading. The strict reading, which should either accept a text whole or refuse it with a reason, is never fuzzed. Nothing checks that a strict acceptance gives exactly the rows the lenient reading gives, or that a refusal always leaves the layout untouched and explains itself. The target also keeps its own copy of the line-and-field rules, which is easy to let drift. Arbitrary input should be held to these strict-reading promises, while the bounds and round-trip checks stay.

Today the target feeds arbitrary bytes to ParseConfigText and checks three things. The layout stays within its lists, through Fuzz::valid. It matches expectedLayout, a small model that splits lines at CR LF, LF or CR, splits fields at commas and keeps type 0–3 and position 1–360. And what ConfigFileContents writes reads back the same. The round trip parses the written text into a layout that first gets every row's type and position shifted by one, modulo kTypes and kPositions. That way the reread has to overwrite every row rather than inherit it.

expectedLayout is a second implementation of the parser's rules: the same normalising of line ends and the same TextToInteger calls with the same bounds. If the lenient rules change, the model has to change with them, and it mostly re-proves what the parser already says. I would rather drop it, together with Fuzz::layoutOf, which only it uses, and QStringList, which it alone needed. Exact line semantics are better pinned by the script tests, where the cases are readable. The header comment of the related file should be reworded to say that the script tests check the strict reading and the fuzz target its bounds and round trip.

What the fuzzer can check cheaply and without a model is how the strict and lenient readings relate. I will name the shifted layout `other` and start both the round-trip copy and a new strict target from it. If the strict parse with ConfigText::Strict returns true, the result must equal the lenient layout. The lenient layout was parsed from a default layout, while the strict one starts from `other`, which differs from it in every row's type and position. So equality means a strict acceptance set every row from the text and left nothing to prior state. If it returns false, the layout must still equal `other` and the reason string must not be empty. Both parts of "refused with a reason and nothing changed" are covered that way.

One edge I want to keep in mind is inputs the lenient reading takes partially, such as short files, out-of-range fields or stray CRs. For those, strict should refuse, and the fuzzer only demands that the refusal is clean, not which inputs are refused. Empty input is the same case. The check does not say strict must accept anything, so a strict reading that refused everything would pass here. The script tests have to pin down acceptance of well-formed files and the wording of reasons.

The remaining checks stay as they are: the CR LF count and trailing CR LF on the written file, and LeadingNumber on each comma field and on whole numbers from the first bytes. The target now needs QList rather than QStringList for the field split. I also still need to look at whether the corpus has seeds that strict accepts, so the accept branch actually gets exercised.